Two programs, orvane and talmiro, each repeat the same plumbing. Each one asks for a file name, opens or creates that file, and aborts with a message if it fails. Each one also runs its steps with a console and reports an abort or an out-of-memory failure once, then flushes the output. Both programs should share one copy of this behaviour, so that the prompts, abort reporting and flushing cannot drift apart. What users see must stay the same.

Today orvane has open_input and create_output helpers, and talmiro has open_input plus an inline create in write_fasta_file. All of them do the same thing. They call InputFile::open or OutputFile::create on console.prompt_file_name, check the optional, and throw Abort with a program-specific message. Each program's run also builds a Console, calls run_steps, and catches Abort and std::bad_alloc. It reports these through report_abort and then flushes. The only differences are the abort texts and the memory message. I am moving this into the console module. Console gets open_input_file and create_output_file methods that take the prompt and the abort message. A free function run_session takes the memory message and the steps as a std::function<void(Console&)>.

Taking the message as a parameter, rather than fixing one text, keeps each program's exact wording. Making the file helpers Console members fits, because they already go through prompt_file_name. The header only needs forward declarations of InputFile and OutputFile above Console, since their definitions come later. It also needs <functional>. Each program's run collapses to a single run_session call, and the unused <optional> and <stdexcept> includes can go. Tests should pin down the exact abort text for a missing input and for an uncreatable output. They should also cover the memory message, and check that output is flushed after an abort.